When a caller sends a packet and the socket is completely full, the packet is queued for the sender thread, but the would-block condition still comes back as a send error. A full socket is not a connection failure, so the last send error should stay zero.

In CallerSend, QZSocketSend is called with MSG_DONTWAIT. On a negative result, error takes QZSocketLastError(). For EAGAIN or EWOULDBLOCK I already reset sent to 0, so the whole packet falls into the sent < length branch and goes to the thread as the rest. But error keeps the would-block code. Further down, that value probably gets recorded or returned as a failure, which is what GetLastSendError would then report. The cause is only that error is never cleared. The fix is to clear error alongside sent in the same branch. This is narrower than filtering would-block codes wherever error is consumed later, and the comment can say why.

Other negative errors must still pass through with sent negative, so no rest is made. A test should fill a small SO_SNDBUF while the peer reads nothing, then enqueue a packet. It should expect Enqueue to succeed and GetLastSendError to stay 0, both right away and after the peer has read everything with the packet at the end.